A Feetech servo whose serial port does not exist, or cannot be opened, still returns 0 from init(), as if it were ready. The caller, and the Python module, cannot tell that the bus is missing. Init should report the servo as offline and log an error that names the port and the system's reason. The servo should still come online later if the port appears.

Today feetechMotor::init() gets the scheduler for uartDevice, registers the servo with addFeetech, calls drv->Start(nullptr) and returns 0 whatever happened. If the UART open failed, nothing reaches the caller except a perror on stderr. The DaMiao side is getting the same treatment. The UART driver now records the open errno in the bus tally, and BusOpenError reads it back. So right after Start I can check port->IsOpen(). If the port is not open, I log an ERROR naming motor_id, uartDevice and strerror of BusOpenError, and return jointbus::kOffline.

I keep the servo registered with the scheduler rather than unregistering it. The scheduler reopens the port and serves the servo once the port exists, so a late-plugged adapter still works. If the recorded errno is 0, for example because no open attempt was made, I fall back to ENOENT so the message never says "Success". The test should use a nonexistent path like /nonexistent/jbabsent. It should expect kOffline and a nonzero BusOpenError, and exactly one log line ending "the port cannot be opened: <strerror>\r\n".